The main window is tied directly to the whole Quorvel view model. It cannot be given a narrower or substitute model, so it is hard to test on its own and stays coupled to everything that view model exposes. It should depend only on the main-window behaviour it actually uses, as the calibration library window already does.

Right now MainWindow takes a QuorvelViewModel reference and wires its signals and slots directly, such as dismissConsoleWarning, latestConsoleWarningChanged and firmwareUpdaterOpenRequestIDChanged. I want it to depend on a MainWindowModel interface instead, passed as a shared_ptr so the window owns the adapter's lifetime. QuorvelMainWindowModel wraps the concrete view model. That matches how CalibrationLibraryWindow now receives a QuorvelCalibrationLibraryModel. Inside the window I keep a reference member initialised from the stored pointer. That way the existing connect calls only need their member pointers switched to MainWindowModel. The member order matters: m_model has to be declared before m_viewModel so the reference binds to a live object.

Every place that builds the window has to change: the application's window registration and each test that builds it, including this one, which now wraps *vm in the adapter. The test should still pass unchanged, which shows the window behaves the same through the adapter. That includes the hidden-GL start path and the opened-windows callback.